The compositor in the GUI layer reaches into the concrete OpenGL widget from the widget library, just to hand it the colour inherited from its ancestors. The GUI layer should work without knowing widget classes, so the library can be built and tested separately, while OpenGL widgets still receive that colour every frame.

Today Compositor_t::widgetSubsystem checks isOpenGLWidget() and then does a static_cast to OpenGLWidget to write its inheritedColor field. For that it includes widgets/OpenGLWidget.h, which ties the compositor to one concrete widget. I want a small interface in the GUI layer, gui/OpenGLDrawing.h, with a virtual setInheritedColor taking a Vertex<4, float>. OpenGLWidget inherits it alongside Widget and overrides the setter to store the colour in composedColor. The compositor then includes only the interface.

Because Widget and OpenGLDrawing are separate bases, a static_cast from Widget* no longer reaches the interface. I use dynamic_cast instead and keep the isOpenGLWidget() test as a cheap guard. A widget that claims to be OpenGL but lacks the interface gets a null result and is skipped, not cast wrongly. Whatever reads the old field in OpenGLWidget still needs a look so it reads composedColor. A test should check that a composed OpenGL widget receives colors.getActive().